Two problems come up after choosing stands. If I open the stand chooser from the title screen and press "zurück", the stand I had loaded stays hidden instead of being shown again. After loading a different stand, the previous run's repeat pictures still show. The first "Auswertung" also stays in repeat mode instead of giving a single evaluation with its report. The title-screen button is disabled too. Each new stand should start clean, and cancelling should bring the stand back.

In sBtBestandClick, the restore lambda that runs on "zurück" returns early when mapWasShown is false. That is the case coming from the title screen, where the stand was hidden, so nothing is redrawn even though a stand is loaded. Before opening the chooser I will record whether state.currentStand.loaded was set. If the map was not shown but a stand was loaded, restore should call DrawStand and show LblBestand and PnDaten. With no stand loaded it still does nothing. I record the flag up front because the chooser path may change the stand state.

LoadChosenStand resets the labels but leaves state.run.repeatMode set, and ImgRepeat, ImgRepeatN and ImgRepeatD stay visible. I will clear repeatMode, hide those three pictures, and enable sBtZurueck alongside sBtGitter. Clearing repeatMode and hiding the pictures matches what sBtVerfahrenClick does for a new method. Tests should check three things: cancelling from the title screen redraws a loaded stand and leaves an unloaded one hidden; after loading a stand the repeat pictures are hidden and repeatMode is false; and sBtZurueck is enabled.